The server config file has no way to set how many connections a single address may hold, either while those connections are still logging in or in total. Operators need to tune both limits for households or clubs that share one address. Valid whole-number values should be honoured, and anything malformed or out of range should fall back to the defaults.

ReadServerConfig already reads bounded integers such as login_burst through ReadInteger, with a minimum of 1 and a maximum of int32_t max. The two per-address places, waiting_per_address (default 4) and sessions_per_address (default 8), follow that same pattern. Each key is read on its own, so a bad value in one leaves the other unaffected. I'm reusing ReadInteger rather than ReadPositive because these are counts, and a fraction makes no sense for them.

The test should pin down how the parser treats edge cases. A file without either key keeps 4 and 8. Plain integers are taken as given. Numeric strings like "3" and "1" are accepted, which is probably how ReadInteger already treats strings. Zero and negative values are rejected, as are fractions and arrays. 2147483648 is one past int32_t max and must leave the default. I'll run these as a table of cases with SCOPED_TRACE, each writing a fresh config.json into a TempDir, in the style of the existing login-timeout test.